The link list is getting a search that hides rows alongside the website filter. Today the ranked tree behind the rows can only rewrite owner flags by walking every node and recounting the whole tree. That is wasteful when a search change touches only a handful of rows. I want a way to read every node's flags, and a way to rewrite the flags of just a chosen set of nodes. Every count and rank must stay exact afterwards, for both small and large sets.

Right now `RankedTree` offers `rewriteFlags` and `forEachValue`. `rewriteFlags` calls `change(value, flags)` on every in-use node, writes back only the flags that differ, and then calls `recount()` over the whole tree. `set` already keeps counts correct for a single node by calling `refreshPath(x)`, but only when the flag is below `CountedFlags`. For a search that flips the unmatched bit on a few rows, a full pass plus a full recount costs far more than it needs to. For a search that flips most rows, calling `set` once per node costs more than one recount. So the new `rewriteFlagsOf` takes the list of nodes and chooses between the two. With few nodes it refreshes each node's path; with many it does one recount. The cut-off between them still needs choosing. `forEachNode` visits `(Index, Flags)` in storage order and is const, so callers can read flags without touching values.

These full-tree passes are getting numerous, so I will move their bodies, including the existing `rewriteFlags` and `forEachValue`, into a separate header, `model/RankedTreePasses.h`. That header is included at the end of this one, so callers see no change. Each listed node must be rewritten exactly once and must be in use. The per-node path only needs a refresh when a counted flag actually changes.

The tests need to pin down both branches. One test picks 3 nodes, then 2000 out of 3000, and after each rewrite checks every `rank<0>`, `rank<1>` and `count` against a count from scratch. The random checker gets a `rewriteSome` step, and `forEachNode` confirms that every node's flags match the model and that every node is visited.